The result of a resumable GET does not say enough about what happened. It does not record the offset where the transfer actually picked up, or the HTTP status of the answer that ended the fetch (200, 206 or 416). Its restart count also misses the case where a leftover .part with no validator is thrown away. Callers and tests need these facts to tell a real resume from a fresh download.

Today `GetResumable` quietly empties a .part when `have > 0` and `validator` is empty, and does not count it. So the case in `AnswersAfterACutDecideWhatThePartHolds` where a cut comes with no validator and is followed by a full answer reports zero restarts, even though bytes were dropped. That case's expected restarts goes from 0 to 1. `out.restarts` also does two jobs. It is the visible count, and it is the limit checked against `kMaxRestarts` on a `RangeMismatch` or a failed 416. If I start counting discards there, a run could reach the limit early. So I keep a separate local `mismatches` for the limit and let `restarts` mean "bytes were dropped to start over", changing the struct comment to match.

I also add `resumedAt`, set only by the first 206 that continues the .part, to `have`. It stays -1 when no 206 continues. I add `status`: 416 in the already-complete path, and otherwise the response code after a normal finish. The tests should pin these down. `resumedAt` must equal the offset in the second request's Range header when a resume happens, and -1 otherwise. `status` must be 206 or 200 depending on `resumed`, and 416 or 206 when an earlier .part is found complete or continued.